The sources and tests no longer match one consistent layout. Some helpers are crammed onto a single line with their body while neighbours use braces on their own lines, and long comparisons and initializer lists wrap wherever the author broke them. Include lists are out of alphabetical order, and trailing comments are padded into columns. Running the project's formatter over any file produces a wall of unrelated whitespace churn. That noise hides real edits in review and makes blame harder to read. Every file should match what the formatter produces, with no change in behaviour.

In this test file the layout drifts. The free helpers corner and cell are one-liners with the body on the same line. The templated child accessor is written "template <typename T = QWidget>" with a space and also has its body inline. Two QCOMPARE calls, one on the focus-chain order and one on the 32767-entity message, wrap their arguments by hand, at points that do not match the column limit the formatter uses. Short members such as click and press stay on one line. Multi-statement or longer bodies get broken out. I want whatever the configured formatter emits, not a style picked by hand.

Hand-tuning these few spots is not enough. The same drift is spread across the project. The include order in the main form source is wrong, with PictureBox before FormControls, and there is a stray blank line after the Qt includes. Aligned trailing comments in the command struct need the padding removed. A long function signature in the message-box helper and data-driven newRow chains in the resize and entity-data tests need rewrapping. So the sensible move is to run the formatter over the whole tree in one pass, and to touch nothing by hand beyond that.

The risk is changing meaning while only moving whitespace. The wrapped string literals in the entity-limit message must still concatenate to the same text, so the line break has to fall between the two adjacent literals and not inside one. The braced QStringList passed to QCOMPARE keeps its extra parentheses so the macro still sees two arguments. Reordering includes is only safe if no header depends on another being included first, which I should check. The existing suite, run unchanged, is the test: focus order, message texts and level equality must behave exactly as before.